Monsters that the level places in the world never come to life under the host frame. They are updated without ever getting their first-time setup, so the player can't fight and kill the cave creatures. Every entity in the world should be initialized before its first update.

UpdateWorldEntities sorts the collected ids and walks them. For each one that resolves to an Entity through the ObjectManager and is in the world, it calls UpdateSelf(step) at once. Nothing checks HasDoneInitialUpdate. So an entity whose creator never ran InitialUpdate, which is typical for level-placed ones, gets stepped without having been set up. That probably explains why the cave monsters neither engage nor die. I could call InitialUpdate at every placement site, but placement is spread across the level loader and any code that leaves it to the frame. Doing it lazily in the loop, guarded by HasDoneInitialUpdate, covers all of them in one place. It also leaves entities that already ran InitialUpdate alone. The guard sits inside the same IsInWorld check, so out-of-world objects stay untouched. The later Character pass still needs a look, in case it relies on per-character setup.

A test should put the player in the cave spawn and drive scripted clicks for up to 900 frames. It should then assert that every placed entity reports HasDoneInitialUpdate and that exactly one kill happened. Counting kills needs the event log to track kills and deaths itself, so the session summary can read them from there.